AppModel is doing too much. Handling folders and files handed over by drag-and-drop, the open panels and the command line is mixed in with everything else it does. That logic should live in its own focused piece so it is easier to follow and test. QML must still be able to reach it through AppModel.

Right now AppModel itself exposes importUrl, processLaunchArguments and the chooseProjectFolder and chooseEnvFile overloads. It also keeps a m_didProcessLaunchArguments flag and a localPath helper. That helper rejects non-local URLs with an import_path_not_local error. importPath sends directories to addProject and reports missing paths. I'm moving all of this into an Imports class, following the pattern FileCommands already uses. AppModel passes it callbacks for projectPaths, addProject and m_openedFiles.add. It exposes it as a CONSTANT imports property, and Imports::failed is wired to the alerts through the same showError lambda FileCommands now shares.

This file registers AppModel's sub-objects with QML as uncreatable foreign types. The imports property needs the same treatment, or QML can't work with the Imports type. FileCommands is already exposed as a property but isn't registered here, so I'm adding both, each with an uncreatable message that points at AppModel. QML callers of importUrl and the other moved methods probably need to switch to appModel.imports, which still needs a look. Tests should check that launch arguments are processed only once, that non-local URLs still show the error, and that directories still become projects.